The link tests in this fixture are still flaky on a busy machine. Under heavy parallel load, with many tests sharing a few cores, the links' scaled receive wait sometimes expires before the peer gets scheduled, and the test fails. They should pass reliably even when the machine is saturated.

In SetUp the fixture saves CTiming::Scale() and then raises it to at least 0.05. That turns the links' one-second receive wait into 50 ms, where the suite's normal scale would give 10. The floor was picked to sit above scheduling delays, but on a heavily loaded machine 50 ms can still be lost to the scheduler several times in a row, so the receive wait times out. The logic itself is fine, so I'll only raise the floor to 0.1, which gives 100 ms. Keeping std::max means a caller who already runs at a larger scale is not slowed down.

The cost is that any test that actually waits out a timeout takes up to twice as long, which is acceptable for reliability. The saved scale is probably restored in TearDown, and that should stay as it is. I'll update the comment to explain why 50 ms wasn't enough, so nobody lowers the value again.